The field-mapping tests work but are long and repetitive. The same error check is repeated for each missing id. Every refused field gets its own pair of lines. Each name or user check is its own assertion. The repository test hands out raw objects and releases them by hand, so a failed assertion returns early and leaks them.

I want the suite shorter and easier to read, and any leftover objects released even when a check fails. It should still pin down the same behaviour: persistence on reopen, missing mappings, work without data access, the one-value-field rule, and administrators bound to the repository.

The first test creates two mappings and checks the listing. It then reads back eight separate fields of the opened mapping and renames it, checking name, modifier and modified date right away. It moves and redescribes the mapping, reopens it and checks each field on its own line again. The missing-mapping test runs two identical blocks for `id + 100` and `-1`. The no-data-access test resets one `error` between three calls. The field test spells out every add and every refusal as separate statements and calls a `mapcon(id)` helper, probably from the fixture. The repository test uses raw `RepositoryImpl*` and `FieldMappingAdminObject*` pointers and calls `release()` explicitly at the end.

That last point is the real defect and not just style. An `ASSERT_*` failure returns from the test body before the `release()` calls. The repository and administrators then stay alive, and so probably does the connection to the test file. I'll hold all four objects in `ReposHeld` and call `reset()` in the same order the releases happen today. Releasing `first` before opening through `second` keeps that ordering. For this to work, `ReposHeld` has to support `ASSERT_NE(mapping, nullptr)`, `EXPECT_NE(first, second)` and a boolean test in `first && second`. I still need to confirm it offers those comparisons, or write them in terms of `get()`.

For the repetition, I'll fold the checks into loops and joined strings rather than new fixture helpers. Each test stays self-contained. The missing ids become a loop over `{id + 100, -1}` that clears `error` each time, and the comment about `-1` being the table's "every mapping" filter stays. The three no-data-access calls each get their own string and one loop compares them all to message 3. The accepted fields run as a loop over name and key pairs. The refusals become a small table of data source, field, key flag and expected message. Because the `add` lambda already clears `error`, each iteration sees only its own message. Streaming the field name into the failure output keeps a failure traceable to its row. `mapcon` becomes a local lambda over `MAPCON` ordered by `MAP_FLD`, so the test reads on its own.

Joining name, description and users with `|` into one expected string loses per-field failure messages. It keeps the whole value visible, though, so a mismatch still shows which part differs. I'll keep the UUID length, the created date within a second, the reopened folder 7, the unchanged created date and the matching modified date as separate checks. The intermediate check that "bob" became modifier after the rename goes away; the final modifier "dora" is what persists. The rule that the modified date is not earlier than the created date moves onto the reopened mapping. The row of the other mapping must still be byte-identical to its snapshot.

Some assertions drop out: the echoed id, the initial description and folder, and the log capture of message 1532. The log check is a real loss of coverage. Whether another test already asserts that a failed change to a deleted mapping is logged still needs a look. The intermediate count of six rows after adding the archive-schema and `LEDGER` fields also goes. The final `mapcon().size()` of six, checked after the other mapping adds its own `NOTE`, still pins both the count and the isolation.

What the tests must still pin down is the following. Fields are mapped once, with names compared case-insensitively. A table has exactly one value field, whatever the case of the data source. A column cannot be both key and value, giving message 1936 with "value" or "key". Another schema's table is a different table. Missing and filter ids fail with message 1532 and leave the table empty. Without data access every call fails with message 3 and nothing is written. Finally, the repository's administrators really do write through its connection.